The platform layer can show warnings and start programs, but it has no way to ask the person a yes/no/cancel question or to pick a file to open or save. Upcoming features, such as saving and reopening work, need these dialogs. The dialogs must also be replaceable in tests, so those flows can be exercised without a real window blocking the run.

Plateforme already wraps the desktop for the rest of the program. avertir shows a message box, and lancer calls QProcess::startDetached. Both are virtual, so the test double Enregistreur can record calls instead of touching the system. There is nothing there yet for asking a question or choosing a file. If I call QMessageBox or QFileDialog straight from the windows, the tests that drive those flows would block on a modal dialog. So I am adding three virtual entry points to Plateforme. demander returns a small enum, Oui, Non or Annuler, instead of the QMessageBox button codes, so callers and tests never depend on QMessageBox. fichierAOuvrir and fichierAEnregistrer are thin forwards to getOpenFileName and getSaveFileName, which return an empty string on cancel.

For the edge cases, Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the box, maps to Annuler through the switch's default. On the test side, Enregistreur records each question as "title | question" and hands out queued answers, falling back to Annuler once the queue is empty. It logs each file dialog's title and returns a configurable file name, where an empty name stands for cancel. Tests should pin the exact question text, the order of answers, and the empty-string cancel path.